Tests can only look at what tokens come out through the whole-input tokenize helper, so a test that pulls tokens from a tokenizer itself (say, a mix of one at a time and a whole queue at once) cannot get the same one-line description per token. Those tests need that per-token description, in the same form the existing tokenize output uses.

Right now the function that turns one HTMLToken into its line (start tag name, attributes, doctype fields, the quirks marker and so on) is `describe`, which sits in an anonymous namespace in this test helper file. Only code in this file, such as `tokenizeAll`, can use it. `tokenizeAll` joins runs of character tokens into one line and calls `describe` for everything else. A new tokenizer test needs to compare tokens taken by `nextToken` with tokens taken through the new `nextTokens` span, and it has to describe each token the same way `Tokenize` does. Writing a second formatter in that test would let the two drift apart.

So I'll rename `describe` to `DescribeToken`, move it out of the anonymous namespace, and declare it in the helper header next to `Tokenize`. `tokenizeAll` stays internal and calls the new name. The function body stays as it is, so the existing expected lines are unaffected. The new test should check that both ways of taking tokens give identical descriptions.